When a batch contains two files whose names differ only in letter case, the parallel writer treats them as different files and can write them at the same time. On Windows they are one file, so one write can fail on sharing and which content stays is unpredictable. The wanted outcome: names that differ only in case behave as one name, written in order, with the last given staying.

FileWriters sends each job to a lane by hashing the exact path with std::hash<std::wstring> modulo the lane count. Within a lane, jobs run in the order given, and that is what the class comment relies on when it promises that the last file of a name is the one that stays. The filesystem compares names without regard to case, though, so "A.txt" and "a.txt" can hash to different lanes. Two threads then open the same file at once, the second open probably fails on sharing, and the order is lost.

I am keeping a single place that picks the lane, a LaneOf helper. It takes its own copy of the path, upper-cases it in place with CharUpperBuffW (skipping an empty path, since it has nothing to upper-case), and hashes that. I fold case only to choose the lane; the job keeps the caller's path unchanged. Using the system upper-casing rather than std::towupper probably matches the filesystem's folding better. When there are no lanes, Add runs the job directly, so that path is unaffected. The class comment should say "in any letter case". A test should give two names that differ only in case to a writer with several lanes and check that neither write fails and that the later content stays.